An unattended benchmark run needs to time, pace and capture each frame the main loop draws. Today there is no way for outside code to learn when a frame finishes. The loop also stops drawing whenever the window loses focus, so a run stalls if someone clicks away.

In App::mainLoop, when windowActive is false the loop hits `continue` before glClear. An inactive window therefore draws nothing. Once a frame is drawn, text, mouse and the Overlay2D fade are rendered and then platform::swapBuffers is called, and nothing outside the loop hears about it. A benchmark needs two distinct moments. The first is when the frame is complete in the back buffer, which is the point to read pixels for a capture. The second is just after the swap, which is the point to take timestamps and pace frames. I'll add a small FrameListener interface with frameDrawn and frameSwapped, held by App as a non-owning pointer.

I prefer a pointer plus an abstract interface to a std::function pair or a benchmark flag baked into App. That keeps App ignorant of benchmark details. A null check also keeps the normal path unchanged. While a listener is set, the windowActive gate must be skipped, so I'll change it to `!windowActive && !frameListener`. Whoever sets the listener owns it and must clear the pointer before destroying it. A test should check that both callbacks fire once per frame, in order around the swap. It should also check that frames keep coming while the window is inactive and a listener is set, and that with no listener the inactive window still skips drawing.